The Windows input wait only wakes for the control handler's event, console keys, and one device's pending read. A window has no event to wait on for its messages, so a program with a window cannot block on its message queue in this wait. Nor can a single wait cover two sources at once, such as a followed file plus a window's messages. We want the same single wait to wake for window messages, and to wake for a second waitable alongside the device. Programs that have no window must not load the window system.

Right now `WaitForInput` builds an array of up to three handles and calls `WaitForMultipleObjects` on it. The handles are the signal wake event, the console input handle when `watch_keys` is set, and the event behind `device_descriptor` from `WaitableEvent`. Waitables live in a fixed table of eight slots, numbered from `kFirstWaitableNumber`. A slot counts as in use when its `event` is non-null. `RegisterWaitable` takes the first free slot and `Find` rejects empty ones.

This design cannot express two things. First, a thread's window message queue has no handle. One way to wait on it together with handles is `MsgWaitForMultipleObjectsEx`, which reports messages as `WAIT_OBJECT_0 + count`. Second, callers pass one device number, but some want to wake for two sources, such as a followed file's change notices and a window's messages.

I can't call `MsgWaitForMultipleObjectsEx` directly here, because that pulls user32 into programs that never open a window. Instead, the window side hands in a function pointer (`MessageWait`) when it registers. So a slot gains a `messages` pointer, and "in use" becomes "has an event or has a message wait". I'll pull that test into `InUse` and use it in both the registration loop and `Find`, so a message-only slot is not mistaken for free. The registration loop becomes a shared `Register` that both `RegisterWaitable` and a new `RegisterMessageQueue` call.

For the second source, I add an `also` field to a slot, defaulting to -1. A new `WakeAlsoOn(number, also)` sets it, and -1 clears it again. That is simpler than changing every caller to pass a list of devices. The link is one level deep only: the wait looks up `also` from the device's slot and goes no further. `Find` already returns null for -1 and for out-of-range numbers, so a stale or cleared link costs nothing. Forgetting a waitable resets its whole slot, including `also`.

In the wait, the handle array grows to four so it fits wake, console, device and also. Either the device or its `also` may be the message queue. When either has `messages`, I call that function with the same handles and treat `WAIT_OBJECT_0 + count` as device input. `WAIT_FAILED` maps to `timed_out`, the same as the plain path. Otherwise the existing `WaitForMultipleObjects` path runs unchanged. After waking, the signalled-handle check now covers `also` as well, so a change notice that fires alongside another wake still counts as device input. A message-queue slot has a null event, so it adds nothing to the array and is never probed with `Signalled`.

One edge to note: if both the device and its `also` are message queues, the second simply wins. That is harmless, since there is only one queue per thread. Also, when count is zero but messages are set, the message wait still runs, whereas the plain path would skip waiting.

Tests should cover several cases. A message-only registration must get a number and be found. A device linked with `WakeAlsoOn` must wake when only the linked event is signalled. Clearing the link with -1 must stop that. A message wait returning `WAIT_OBJECT_0 + count` must set `device`, and a failed message wait must report `timed_out`. I still need to check that the window code registers its queue and links the followed file's number, and that it forgets both on close.